Three function definitions in this file (Pump, Busy and InstallSdkWaitHooks) put their opening brace on its own line. Elsewhere the file uses same-line braces, for example on the if blocks. The definitions should follow that convention so the file reads consistently and later changes stay free of formatting noise.

The file defines two callbacks in an anonymous namespace. Pump calls QCoreApplication::processEvents with AllEvents. Busy, when busy is nonzero, disables the active window and remembers it in g_disabledWindow. InstallSdkWaitHooks passes both callbacks to LfSetWaitHooks with a null context. Each of the three definitions opens its brace on a separate line, while the if blocks inside Busy open theirs on the same line. That mismatch is the only thing I want to fix.

I'll move each function's opening brace up onto its signature line and leave the bodies, the signatures and the namespace layout alone. I'm choosing to match the style already used inside the file rather than restyle the if blocks to the other form, because that touches fewer lines. Nothing changes in behavior, so no test is needed. A successful build is enough to confirm it. Other files may have the same inconsistency and probably deserve a look, but that is separate from this edit.